When a clean is asked to stop (at the quit, at "Detener", or by SIGTERM or SIGINT from a terminal) while it is deleting a large folder, it does not stop until that whole folder is gone. It only checks for a stop between items. A stop should take effect promptly, even part-way through a big folder, and leave the rest untouched. The report and the history should then say exactly how much left the disk, including the part of a folder that was only partly removed. Otherwise what users see as freed does not match the disk.

Today `clean_cancellable` checks the cancel flag once per item, before measuring it. After that it calls `dispose`, which for a deletion calls `delete_entry`, which calls `empty_folder` recursively. Nothing in that chain looks at the flag. A cache folder of thousands of files therefore runs to the end after a stop is asked, and the quit or "Detener" waits. The size is measured before the deletion and again afterwards through `freed_since`. Re-measuring a folder that is still half there works, but it walks it again, and it only counts what is still missing, not what the deletion itself took.

I want the flag to reach the recursion. `empty_folder` should check it before each entry at any depth. When it is set, the function notes the system's text for ECANCELED and breaks out, leaving the rest in place. The recursion already threads an error slot through every call, so I will replace that slot with a small per-deletion record. It holds a reference to the flag, the first error, and a running count of bytes freed. That keeps the signatures tidy, and the count is known the moment the deletion stops. A second walk would be slower, and it could also pick up unrelated changes made in the meantime.

The count uses what sizes already use, the allocated blocks. So `FileSystem::of` also asks statx for STATX_BLOCKS, and I add a helper that gives `stx_blocks * 512`, or 0 when the field is absent. When a file is unlinked I add its blocks. A folder is trickier: once it has been emptied, `unlinkat` with AT_REMOVEDIR frees the folder's own blocks. If the removal fails, which is normal after a stop because the folder is not empty, I stat the folder again. If it now takes less than before, I add the difference, because directories can shrink as entries go. Files that vanish on their own (ENOENT) are not counted, since this deletion did not free them.

In `clean_cancellable`, the first measurement now takes the flag. If measuring a large item is cut short, the cancel check that now follows it stops before anything is touched, so I move that check after the measures. Freed is then `before` when the item is wholly gone. When it is only partly gone, freed is the deletion's own count, with `freed_since` as the fallback for Trash moves, which are a single step and cannot be interrupted. A companion still goes only after its item is wholly gone. When it does, it goes whole, so it gets a flag that is never set. `delete_path` has no stop, so it also passes a never-set flag and keeps returning just the error.

A partly removed item carries the cancellation text as its error. That means it lands as a failure, and the part that did leave still adds to `freed_bytes`. I should check that the report and the history treat that combination sensibly. The comment on the freed accounting should mention a stop as well as a refusal.

Tests should run the real engine and send it SIGTERM or SIGINT. One run stops after the first reported removal, with a small pipe so the engine cannot run ahead. Another stops once inotify reports an entry removed inside a large folder, and a third does the same for a large Trash entry. In each case the report must carry `cancelled` and exit status 0. Its freed bytes must equal the allocated space that actually disappeared, the half-emptied folder included. A Trash entry left in part must keep its record. At the app level, the history after a stop should hold exactly what left the disk.